A mistyped option such as "-exportimag page.slf page.png" or "--version" is silently ignored today: the program opens the files in the GUI, or the command does nothing. The program should reject any unknown option and print usage, and it should answer "-h" or "--help" with usage and nothing else.

Today CommandLine only recognises "-exportimage" and "-drawframe". Anything else that looks like an option is treated as nothing at all. Command mode only begins when an export is asked for, so "-exportimag page.slf page.png" falls through to the normal start and writes nothing. I want two new queries. The first, asksForHelp, is true for "-h" or "--help". The second, unknownOptions, lists every entry in m_options that matches none of the known names, in order. The match must be case-insensitive, as hasOption already is for the other names ("-ExportImage", "-H").

I keep one table of known names, so the check cannot fall out of step with the options it guards. I match names whole, not by prefix, so "-help" and "--exportimage" count as unknown. Quoted options and a lone "-" have to come through as options; that probably depends on how m_options is filled, and I need to check it. The caller should give an unknown option priority over help and exit with the usage code. Tests should cover case, order, near-misses and quoting.